The DSP-1 machine test checks only the chip's answers. It says nothing about when the work happened, so a change that alters the CPU's waits or the chip's clock can pass unnoticed. The test should pin the final timing state too, so that upcoming interpreter speed work cannot shift it silently.

ProgramSendsCommandsThroughTheBoardsWindow runs a program that sends commands through the board's window. It compares each answer word with the expected table and checks that line2[0] is not 0x0169. The timing is left unchecked: the CPU's cycles, its master_clock, and the DSP-1's last_master and clock_remainder. The bridge is about to start reading work RAM and ROM straight through a page map and to put off H/V catch-ups. Both are meant to give the same results, and a test on answers alone would not catch a small drift in when the CPU waits for the chip.

I'll pin exact values right after the answer loop: cpu.cycles 6904, cpu.master_clock 53474, dsp1->last_master 53474, clock_remainder 9459216. The chip's last_master should equal the CPU's master clock. I'm choosing exact equality over bounds because drift is exactly what this test has to catch. The SA-1 and GSU tests and the headless digest test get the same kind of pins.